The balance tests are wrapped more narrowly than the project's formatter now produces, so running the formatter over this file rewraps a handful of statements. The same drift appears in other sources. That churn buries real edits in unrelated whitespace noise and makes a formatting check fail. I want this test file brought into line with the current formatting style, with exactly the tool's output and no change to what any test does, so that later edits to it show only meaningful differences.

Several statements in this test file are broken across lines earlier than they need to be. The "delivered from … size …" outcome string is built over two lines. The `std::erase_if` call over `world->objects` puts its lambda on a line of its own. The `place(rockConf, …)` call for the rock, the `near.contains(p->id) && (…)` projectile test and the `std::remainder(std::atan2(dy, dx) - world->viewAngle(), …)` angle are each split mid-expression, as are the `outOfSight` condition and the `RecordProperty` message. The behaviour is fine. The layout just no longer matches what the formatter emits.

The cause is probably the formatter's settings allowing longer lines than when these tests were written, so the tool now wants to join or re-break these expressions differently. The file isn't wrong. It is stale with respect to the tool, and it will stay noisy until it is reformatted.

I'll run the formatter and take its output as it is rather than rewrapping by hand. Hand edits would just drift again, and the point is for the file to be a fixed point of the tool. Where the tool's choice looks slightly odd, such as the `erase_if` lambda keeping its brace body on a continuation line indented under the call, I accept it rather than forcing a layout the formatter would undo next time. Where a line still has to break, as with the string assignment or the `off` computation, the tool breaks after the `=` and indents the whole right-hand side, and that is what I keep.

Nothing semantic may move. No operator, operand or comparison changes, and `std::abs(off) >= std::numbers::pi / 4 || std::hypot(dx, dy) >= seen` must read the same once joined. The comments, such as the one about erasing what lies near the ship, stay untouched. Other sources have the same drift, for example the angular-velocity conditional in `InGame::ship_thrust` and the cases table in the Flight test. They get the same treatment in the same pass. The functional change to `Game::autoplay` taking an optional plan sits alongside it but is separate in nature, and I don't let formatting hide it.

The check is simply that the tests build and behave as before, since there is no new behaviour to pin down. A formatter dry run over this file should then report no changes. If the project has a format check, it is the thing that keeps this from drifting again.